Some damaged .xls files make the reader library crash, and that takes the whole program down. Such a file should be refused with the usual "not a readable Excel workbook" message, like any other damaged file, and the program should keep working afterwards.

Today readXls hands the file straight to freexl inside our own process. Bad input that the library catches becomes an AppError carrying damagedText. But some damaged files make the library crash outright, and some may keep it busy with no end. Neither can be caught with try/catch. I plan to move the current body into a file-local readXlsHere. On Unix I first run it in a forked child, which exits with 0 if the read succeeds and 1 if it refuses cleanly. The parent polls waitpid. It reads in-process only if the child exited normally, with either code. A refusal then still gives its own message. A signal death, or passing the wait limit (checked every 10 ms, killed with SIGKILL), gives damagedText.

If fork or waitpid fails, I fall back to reading here as before. The test needs a fixture that crashes the reader. It checks that the error text starts with "Seçilen dosya okunabilir bir Excel çalışma kitabı değil". It then reads customers.xls, to show the program carries on.